The information screen is still a placeholder: opened from the pad screen, it shows only a title and a DONE button. It should become the real screen, with a backdrop that carries the product's name, a short description and its version, and with keys to mail the maker, visit the website, share on the social network, see who presents it, watch the tutorial video and rate the app. The drawn artwork for that backdrop and those keys does not exist yet. It needs to match the look of the rest of the interface at the tablet, phone and larger phone sizes.

The art catalogue paints every image in code. Each entry has a name, sizes for each layout and a painter function. Helpers such as `background`, `key`, `wideKey` and `arrow` give the screens a shared look. There is nothing yet for the information screen, because it has been a placeholder with no images of its own. The controller that replaces it will ask for a backdrop and six link buttons by name, so the catalogue has to supply them. The tablet frames the screen test expects, for example 218 by 25 for the mail key and 116 by 30 for the share key, have to be the tablet sizes I register here.

For the backdrop I reuse `background` and paint text over it instead of adding a separate plate image. The text is a bold, letter-spaced "STROMBEL" title, with a dimmer, word-wrapped paragraph and "Version 1.0" below it. Everything scales by the screen height over 768, and the font sizes have floors (8 and 5 pixels) so small screens do not get zero-sized fonts. I register it directly as `Art{{}, true, infoBackground}`, the same way the other whole-screen art is registered. I still need to confirm that this form really means "fill the screen" for the other backgrounds as well.

The six links all look the same: a dark `key` with rusty bold words. So I write one `infoLink` painter that takes the words, and drive the six entries from a table of name, tablet size, phone size and words. That needs `<tuple>`. The table holds `const char*`, so each lambda captures its own `QString` by value; capturing the loop variable by reference would leave it dangling. The third size is the phone size times 1.45, which matches the proportion the other phone-derived entries probably use. I should check that against the existing `add` calls before relying on it.

Text size is the delicate part. I take the smallest of 0.42 of the key height, a cap of 12 units, and a fit estimate of the width divided by 0.72 times the number of characters, with a floor of 4 pixels. Short labels such as "SHARE" then come out at their key's height limit or the cap, and long ones such as "STROMBEL ON THE WEB" shrink only where the width estimate is smaller, which includes the tablet's 120-wide "PRESENTED BY RAVELLE" key as well as narrow phone keys. Word wrap and a horizontal inset of 2 units catch the cases where the estimate is slightly off, and they matter most for the taller tutorial and rate keys, where two lines look natural. The 0.72 factor is only an estimate of character width for bold DejaVu Sans, so the phone sizes deserve a visual check.

Tests should pin down that all seven names exist in the catalogue. They should also check that each link's tablet and phone sizes match the frames the information screen lays out, and that the third size follows the 1.45 factor. A render check at the smallest size should confirm that painting works and produces non-empty images. The backdrop should render at both tablet and phone screen sizes without the font floors being hit on tablet.